The socket component only speaks IPv4 today. Pointing a socket at "::1", or at the same loopback written out as "0:0:0:0:0:0:0:1", does not give a working connection. The local and peer address getters only know the IPv4 address layout, and a DNS lookup of an IPv6 literal is not answered at once the way a dotted IPv4 address is. IPv6 should work everywhere IPv4 does: connect, refuse, listen, accept and Dup should raise the same events in the same order. The getters and the lookup result should report the usual compressed form ("::1"), so callers written for IPv4 keep working unchanged.

The socket tests only ever dial "127.0.0.1". `connectTo` hard-codes that address, the refused-connection test takes its port from `testsupport::closedPort()`, and the listen/accept test binds both server and client to 127.0.0.1. So nothing checks what happens when the socket is given an IPv6 address. The getters `GetXAddr`, `GetXPort`, `GetPeerAddr` and `GetPeerPort` read a `sockaddr_in` and format the address with `WSocket_inet_ntoa` and the port with `WSocket_ntohs`. That cannot describe an IPv6 endpoint. The implementation is moving to `sockaddr_storage`, with `localName`/`peerName` helpers and family-aware formatting, and binding now follows the remote address's family. The tests need to pin that behaviour down.

I'd rather not write separate IPv6 copies of each test. The existing tests loop over a small table of loopbacks instead. Each entry holds the family, the text the socket is given, and the text it should report back: IPv4 "127.0.0.1", IPv6 "::1", and the long form "0:0:0:0:0:0:0:1", which should come back as "::1". That third entry is the important one. It shows the getters format addresses canonically and do not just echo the input. `SCOPED_TRACE(l.given)` tells which address failed. `connectTo` gets an optional address parameter that defaults to "127.0.0.1", so its other callers stay as they are.

For the refused case I need a closed port on the right family's loopback. A local `closedPort(family)` opens a listener with `testsupport::listenOnLoopback(port, family)`, closes it, and returns the port. Something else could grab that port before the connect, but that risk is the same one the old IPv4 helper probably took. The expected event sequence stays exactly the IPv4 one, including "connected 10061", for every entry. The `GetWinsockErr(10061)` check stays once, outside the loop.

One new test covers a full conversation on each family. A `LoopbackPeer` listening on the given family answers "ping" with "pong" and hangs up. The peer helper probably needs a family argument; the FTP tests' scripted peer already passes one. Inside `OnSessionConnected` the test records `PeerAddr`, `PeerPort` and `GetXAddr` while the socket is still connected, then sends. I want three things checked: the received text, the addresses matching the table's "told" text with the port matching the peer's, and the event list matching what IPv4 produced. That last comparison depends on the table's order: AF_INET must come first so `ipv4Events` is filled before the IPv6 entries compare against it. For the IPv4 entry the check is trivially true, which is fine.

Listen/accept/Dup gets the same loop. The server binds to the given text, and I also check that the server's `GetXAddr` and the accepted socket's `PeerAddr` report the canonical form. This exercises binding and accepting on an IPv6 listener, not just connecting.

`DnsLookup` of an IPv6 literal should answer synchronously like the dotted case. I'll pass " 0:0::1 " with surrounding spaces, so the check covers trimming and compression together. I expect `done` to be 0 straight away, `DnsResult()` to be "::1", and exactly one entry in `DnsResultList()`. All of this assumes the test host has an IPv6 loopback; a machine without ::1 would fail these cases.